The nginx test file has drifted from the project's automatic formatter. Several string literals, initializers and assertions are wrapped by hand in ways the formatter would rewrite, so any later edit picks up unrelated whitespace churn. The nginx locations used by the "ways" tests are also hard to read, because the site root and video token are spliced into the middle of long concatenations. The file should format cleanly and that block should read like real nginx configuration, while every test builds the same configuration and checks the same things as before.

Most of this file is fine in substance but not in shape. The ConfigCase field comments, the `missing` suffix in DirectivesAreCheckedWhenTheConfigurationIsRead, the Expand call inside the memory-limit assertion, the "the address" sample case, the RawExchange call and the ReportedHost comparison in NginxHostName, and the "ssi/hidden.shtml" assignment are all wrapped differently from what the formatter produces. I will take its layout for each of them as it is. None of these touch what the strings contain, so they should not need any thought beyond checking that no literal is split or joined in a way that changes its text.

WaysLocations is the part worth reworking. Today it builds the location blocks by stopping the string literal five times for `root`, twice for a local `accel` prefix, and once for the token. The nginx text is broken into fragments. I cannot read the `/app` and `/app-token` blocks as configuration, and the formatter cannot lay them out sensibly. I want one continuous literal with `{root}` and `{token}` placeholders, filled in afterwards with ReplaceAll. I still need to confirm that helper exists in the test support code with the signature I expect. The `accel` prefix is used only twice, so I will write `proxy_pass http://127.0.0.1:$server_port/...` out in full in both blocks. That way the text says exactly what nginx will see.

I could have used the file's Expand, which already fills `{filter}`, `{prefix}` and similar names. But it is probably bound to the fixture's own directory and program paths, and WaysLocations is a free function that takes `root` as an argument and computes the token itself. Two plain replacements keep it independent of any fixture. The `/app` and `/app-token` blocks become multi-line, one directive per line. nginx treats the extra newlines and indentation as whitespace, so the directives are unchanged. The `/any/` line becomes one literal instead of two. I have to keep the single space between `allow 127.0.0.1;` and `deny all;`.

On edge cases: I replace `{root}` first and `{token}` second. So a token that happened to contain `{root}` could not be expanded again, and only a root path that literally contained `{token}` would be disturbed. A temporary directory will not look like that. The token is only substituted inside the quoted X-Accel-Redirect argument, as before. The comment about the missing .flv notice clip stays directly above its location line.

Something similar is needed outside this file. In NginxHost::WriteConfiguration, a comment sits between two `<<` operands in the stream chain, which makes the formatter wrap the qelmor_filter line awkwardly. I will compute the optional ` allow_default_config` suffix into a local named `leave` first, put the comment over it, and keep the chain to one line per directive. The result is the same: the parameter appears only when the layout has no KAVRO.ini. Other helpers may need the same treatment once the whole tree is run through the formatter.

No new test is needed, because the point is that nothing changes. The NginxWays tests must pass unchanged. The generated config must still pass nginx's own check, which would catch a broken brace or a misplaced semicolon from the re-layout. I would also briefly dump the expanded WaysLocations text, to check that no `{root}` or `{token}` is left in it. Finally, running the formatter over this file should produce no further edits.